Several Advanced and tools menu entries do nothing when chosen: Engine Corrections, PID Sniffer, Parameter Editor, Communications and Tire Status. Users can't change the port or adapter settings, tune the odometer, hour and fuel corrections, inspect or edit parameter definitions, or view tire status from the running program. Each entry should open its dialog. OK keeps and saves the result. Cancel leaves the catalogue, link and settings as they were. A demo replay must never have its pretend port written into the saved settings.

The view dispatches menu commands through the kViewCommands table, which pairs MainMenu ids with CChildView member handlers. Messages, Alarms, Lock Gauges, Diagnostics and the others are already there. The five ids for Engine Corrections, PID Sniffer, Parameter Editor, Communications and Tire Status have no entry and no handler, so choosing them goes nowhere. The dialogs exist in vehicle/ui and tools/ui. What is missing is the handlers that feed them values and decide what their outcome means, plus the table rows.

Communications is the one with real state. The dialog drives a LinkTasks directly while it is open, so the link can change before the user answers. If GetLinkTasks returns nothing there is no link to configure, and I return. I seed the dialog from m_settings (including m_byUsbDelay) and the globals (g_bAutoRestart, g_nCommDatabus), then call OnInitDialog before running it modally. If the source is a DemoDataSource, found by dynamic_cast, I take pLink->Current() beforehand and Restore it afterward whatever the answer. A replay stands for no port, so nothing the dialog does there should be kept or saved. On a live link, Cancel restores the setup from the saved settings: port, adapter type, IP address and port, and USB delay. That way the live link and Settings.xml agree again. On OK I copy the fields back. I push the chosen port name into the source, since the device may have been listed under its stable name. I accept the model only when it lies between kModeSerial and kModeWifi. I read the IP address and port back from the source, because the dialog set them there. I raise g_bBusFilterChanged when databus 1 or 2 is chosen, then call SaveSettings.

For the catalogue dialogs, the Parameter Editor and PID Sniffer edit g_parameterList in place. The core used to offer ReloadParameters, which meant undoing by rereading the file. That is fragile: the file could have changed or failed to save. It also throws away pointers that gauges hold. Instead the core gains EditCatalogue, which takes a CatalogueSnapshot before running the dialog. IDOK saves through the new SaveParameterFile, IDCANCEL restores the snapshot, and anything else leaves the list as the dialog left it. The core speaks in IDOK/IDCANCEL, so the view needs a small mapping from QDialog::Accepted and Rejected, passing other codes through unchanged. Keeping this policy in ChildViewCore means it can be tested without widgets. Whether anything else still calls ReloadParameters needs a look before it goes.

Engine Corrections follows the same split. CurrentEngineCorrections gives the values to show, and the view adds the lifetime meters from g_dTotalMiles, g_dTotalHours and g_dTotalFuel for the preview. On OK the view copies the dialog's fields into an EngineCorrectionChoice and hands it to ApplyEngineCorrections. That function owns the catalogue multipliers, adding the definition for 244, the rolling-window change and the saves. On anything but OK nothing is applied.

Tire Status only shows data: it is seeded through OnInitDialog and run, and its result is ignored. The Parameter Editor also needs its OnInitDialog before running. The sniffer is simply run, since I give it no starting values.

Tests should drive these from the real frame through the program's dialog runner. In the Parameter Editor, edits followed by Cancel must leave every field of every definition exactly as before, and OK must write them to ParamData.xml. The PID Sniffer should run against the box simulator on a live link. For Engine Corrections, OK must store the multipliers and refuse bad input. For Communications, Cancel on a live link should restore the saved setup, and a replay must never change Settings.xml.